The comments in the backlog tests are long and repeat what the tests already say. The file header spends three lines listing what the backlog keeps. Comments above the choice test and the draw test, and one inside the highlight test, restate the setup step by step. The other text test files are getting the same trimming. These comments should be short and say only what a reader cannot easily get from the test names and assertions. That keeps the tests easy to scan and keeps the comments from drifting out of date as details change.

The backlog test file opens with a three-line header: which pages of the message window the backlog keeps and with what, the choices taken, its limit, and that a drawn page looks as the window did. Several test comments narrate setup. TheOptionTakenFollowsThePages explains that a message names the hero and a choice's second option names a family. APageLooksAsTheWindowShowedIt lists frame, label, characters, colours, sizes and wraps after a restated lead-in. AChoiceShowsItsOptionHighlighted spells out first row, byte offsets, and inversion up to one unit past the end (6 bytes). The status, raster, BMP and message-window tests are getting the same tightening, and RecordingFont is becoming a plain struct. The aim across all of these is terser test prose.

I keep the one fact each comment carries that the code does not make obvious. Names are recorded as they were when shown, which matters because mcr can change later. A page is drawn as typing left it. A choice's characters sit at byte offsets and the row is inverted one unit past its end. The header shrinks to the pages and choices kept, the limit, and drawn pages matching the window. I considered deleting the comments outright but decided against it, because the name-snapshot and one-past-the-end points are easy to miss when reading the assertions.

No behaviour changes, so there is nothing new to test. I only need to make sure each shortened comment still matches its assertions. The draw test still checks the last character at 40 + 5 * 8, the inverted cell at 40 + 7 * 8 - 1, and the frame left untouched at 40 + 7 * 8. The entries test still expects the hero and family names as they were at display time.